The wire, module, delete and tree commands each open the project with a private helper instead of the shared one the other commands use. So they skip the frame check warning printed on open, and they do not tell the workspace which command is running. They also make no difference between reading and writing, so even tree opens the project as an editor would. After an edit they also call exit_save on top of the undo snapshot. I want these commands to open projects the same way as the rest: tree only reads, the editing commands open for writing, and each edit is stored as one step.

Right now this file has its own open_project. It checks for exactly one positional argument and that the file exists, then calls ws->open_p. The shared opener in the project-args code does more: it reports frames_check_message on open, and it now sets the program name and passes a project_access to open_p. finish_edit runs re_tree, then insert_tcontroller_list, then exit_save. Its comment calls that "tree, undo snapshot, then the save".

The cleanest fix is to delete the private helper. wire, module and delete will call open_project_arg(o, 0, command) with their command name, which opens with writing access. tree only prints, so it should not take the writer's role. The workspace code now lets only the lock holder remove undo files. I keep the argument-count check in tree and call open_project_file with project_access::reading. I could add a reading flag to open_project_arg, but every other caller of it writes, so a direct call is simpler. The shared opener no longer checks is_regular_file itself. I still need to look at whether open_p gives a clear error for a missing file, because none of these commands checks for one any more.

On saving: the project model now keeps a history and an unsaved flag. I expect insert_tcontroller_list to store the edit as one step, so the extra exit_save would save it a second time. I drop it and reword the comment. run_new drops its exit_save the same way and gets a program name. I still need to confirm the step really is written without exit_save; otherwise the CLI edits would be lost.

Tests should pin down these points. A wire or delete on a project leaves the edit on disk when the project is reopened for reading. tree can run while another workspace holds the project for writing, and it does not remove undo files. Passing the wrong number of positionals still gives "expected one PROJECT.cc". A frames-size mismatch now shows the message for the editing commands as well.